The string utilities can turn text into HTML character references but offer no way to read them back. Text that arrives already escaped, such as "&amp;", "&lt;", "&#39;" or "&#x27;", cannot be turned back into plain UTF-8 text. What is wanted is a decoder for the named references the escaper writes, plus &apos; and &nbsp;, and for decimal and hex numeric references of valid code points. Anything that is not a recognised reference should be left exactly as written, so that malformed or unknown input never loses characters.

Today HtmlEscape turns & < > " ' into references, and there is no reverse. I will write HtmlUnescape next to it. It scans the input, and at each '&' it looks for the next ';'. When there is none, or the ';' is more than 10 characters away, the '&' is copied as a literal and the scan moves on. That cap keeps a stray ampersand in a long text from pairing with a distant semicolon. The name between the two is matched against a small table: amp, lt, gt, quot, apos, and nbsp, which becomes U+00A0.

Numeric references go to a helper that reads an optional x or X for hex and takes at most 8 digits. It parses with std::from_chars and requires every character to be consumed. It rejects zero, anything above 0x10FFFF and the surrogate range, returning 0 to mean "none". A valid code point is appended as UTF-8 through utf8::Append. If anything fails, I copy only the '&' and move on by one character rather than skipping to the ';'. That way "&foo;" stays intact, and "&&amp;" still decodes the second reference. I chose a hand-written table over a full HTML5 entity list because the text only needs to round-trip what HtmlEscape produces, plus the common extras.

The header comment has to describe this behaviour. Tests should pin down each named reference, decimal and hex forms in both cases of x, and multi-byte output such as &#x1F600;. They should also check that these stay unchanged: &#0;, &#xD800;, &#x110000;, an unknown name, a '&' with no ';', a ';' too far away, and "&;". A test that unescapes the output of HtmlEscape and gets the original back would be worth adding.